The navigation file reader drops records without telling anyone. Records with unusable values, records for systems it does not keep (BeiDou, SBAS, IRNSS), and records for satellites numbered beyond what it can hold (such as E37, R28 or J11) all disappear silently. A user who sees fewer ephemerides than expected cannot tell why. The reader should tally what it leaves out, grouped by system and reason. It should report each group as a short readable phrase, for example "2 GPS navigation records not kept (unusable values)", so the loss can be shown or checked.

Today the reader keeps only what it can store. A record with bad values, such as one cut short by the next record's header, is discarded. So is a record for a system with no ephemeris list. GLONASS satellites above R27, Galileo above E36 and QZSS above J10 fall outside the satellite numbering and are skipped too. Some of this is already pinned by tests: `UnusableRecordsAreDropped` checks that only G01 and G03 remain, and `Rinex3MixedRecords` checks the lists that survive. Nothing records what went missing, and the caller only sees counts like `m_gpsEphNum` that are lower than the file suggests.

I want the station to carry a tally of dropped records, keyed by system and by reason, that renders to phrases. A single total would hide which constellation was affected. A warning per record would flood the output on long files and is awkward to test. A grouped count answers both needs. Each group becomes one line such as "1 Galileo navigation record not kept (satellites outside E01-E36)", with "record" or "records" chosen by the count. Systems the reader never keeps get no parenthetical reason, because the cause is simply the system itself. For satellites beyond the numbered range, the phrase names the range that does fit, which tells the user exactly where the limit lies.

The order of phrases should not depend on the order the file happens to list records in. In the new test, E36 and E37 come before R27 and R28, yet GLONASS is reported before Galileo. So the phrases should follow a fixed system order: GPS, GLONASS, Galileo, QZSS, BeiDou, IRNSS, with SBAS after BeiDou as in the mixed test. Reasons within a system need a stable order as well.

The edge cases matter more than the counting. E36 and R27 are the last numbered satellites and must be kept: E36 as `SatelliteNumber(36, SYS_GALILEO)` in the GPS-style list, R27 both in `m_gloEphList` and at `m_gloEph[26]`. An IRNSS record has eight lines and must be read over whole without swallowing what follows. A G05 record cut short by the next header counts as GPS "unusable values", and G06 after it must still be read. C63 is BeiDou and is counted under BeiDou with no range reason, since the system is not kept at all. In the mixed-records test, R07's channel 14 is not a valid frequency channel, so it shows up as a GLONASS "unusable values" drop.

The tests should compare the full vector of phrases exactly. That pins the wording, singular and plural, the reason suffixes, the ranges and the order at once. I extend `Rinex3MixedRecords` and `UnusableRecordsAreDropped` with the expected phrases. I also add a test that mixes boundary satellites, unkept systems and a truncated record, and checks both what is kept and what is reported.